Today the range prompt accepts only addresses. Typing a defined name or a table name into its field does nothing useful, and picking a name from the window's name box does not carry over into the prompt. Users who work from named ranges want to answer the prompt by name. A sheet-level name should win on its own sheet. Typing "Sheet!Name" should switch to that sheet. When a name stands for a formula rather than a block, the prompt should explain why it cannot be used and ask again instead of failing silently.

The prompt is built with a callback that selects a parsed RangeAddress in the window. Its field only understands address text, so names are not resolved at all. The name box has the same gap. Both need the same rule: a name first, sheet-level before workbook-level on the active sheet, "Sheet!Name" for another sheet's name, and only then an address. I put that rule in one shared resolver, TypedReference::Resolve. It takes the workbook, the active sheet and the text, and returns an address, the unusable name that was hit, or neither. PromptDock passes a second callback into the prompt that calls this resolver, so the prompt stays free of workbook knowledge. I prefer this to teaching the address parser about names, because names depend on the workbook and on which sheet is active.

The edge cases are these. Names match without regard to case ("stock" finds the table Stock). A qualified name must make its sheet the active one. "Answer" means B2 on Totals but B2:B5 elsewhere. "Rates" is a formula: the prompt must not answer, and its message must read "The name Rates cannot be used: it refers to a formula." That message uses the name's stored spelling and the reason taken from unusable_reason. Picking a name in the name box while the prompt is open should also fill the field with the resolved address.

The test builds the sample workbook with the sample names. It picks "Parts" from the name box and checks the field shows "$A$1:$C$5". It types "stock" and checks the grid block and the answer. It enters "Totals!Answer" with Return and checks both the answer and that sheet 2 is now active. It compares "Answer" on sheet 2 with "Answer" on sheet 0. Last, it types "rates" and checks that nothing is answered and the message text is exact.